The JSON and DFXML recovery reports mark each file as deleted or allocated from `isDeleted`, and readers take this as trustworthy. The reports should stop carrying that flag in both formats. The documented JSON layout should match what is actually written.

Today `ReportJson` writes a `"deleted"` boolean for every file, taken from `r.isDeleted`. It sits between `"foundBy"` and `"contentOk"`. `ReportDfxml` writes an `<alloc>` element that is the inverse of the same field, 0 when deleted and 1 otherwise. This flag can mislead: it is printed for every record whatever the `foundBy` tag, carved records included. The reports present it as fact either way. I am dropping the field from both outputs rather than making it conditional on the tag. A flag that is sometimes missing would complicate consumers more than a field that is simply gone. The DFXML `<alloc>` is dropped for the same reason, so the two formats stay consistent.

The output description in the docs file lists the FILE keys, so `"deleted"` has to come out of that list too. I should still search for other readers of `isDeleted` in reporting, and for tests or fixtures that expect those keys. Tests should check that JSON file entries have no `deleted` key, that `"foundBy"` is followed directly by `"contentOk"`, and that DFXML fileobjects carry no `<alloc>` element.